IPv6 data connections will use the EPSV reply ("229 ... (|||port|)"), but the FTP reply fuzzer only exercises reply codes and PASV parsing. The new EPSV port parser should get the same fuzz coverage, because it reads untrusted server text.

The harness builds a NUL-terminated reply from the fuzz input. It runs checkReplyCode on it, then runs checkPasv twice: once with a 16-byte host buffer and once with a size taken from the first input byte. Nothing in the harness calls ftpParseEpsv yet. I'll add a checkEpsv that asserts only what the header promises. Before the call I seed port with -7. On failure the parser must leave port unchanged. On success the port must lie in 1..65535, ftpReplyCode must read 229, and the text after the first '(' must hold three equal delimiters followed by a number that atoi reads back as port.

Because the check uses the first '(', it assumes the parser anchors on that same parenthesis. I still need to confirm that in the parser. The p[1..3] reads are safe only after a successful parse, which guarantees those characters exist, so the failure path returns early. atoi needs cstdlib, so I include it. I won't assert things the header leaves open, such as which delimiters are allowed beyond "printable, not a digit". The unit tests cover exact accepted forms.